cadAutoAtualiza accepts a comma-separated list of rule numbers of any length. A huge list, even one that repeats the same few numbers, is parsed and processed in full, with no upper bound on the work a single request can demand. The server should refuse lists with more entries than a fixed per-call maximum, with a clear Portuguese validation message that states the limit and suggests using a range or splitting the list. Nothing should change when a list is refused. Lists at the limit must still work, and the cost per rule must stay flat as lists grow.

Today the list branch of cadAutoAtualiza splits the string on commas, calls checkRuleNumber on each piece, and appends it to numbers only if numbers does not already contain it. That contains check is a linear scan, so a long list costs quadratic time. Nothing caps how many entries come in. Repeated numbers collapse to one rule when applied, but they still pay for the split and the scan.

I plan to count the entries before doing any work, as the number of commas plus one, and throw AppError::validation when that count is above MaxListRules. Because I count before splitting, an oversized list costs no copies. Every entry counts toward the limit, including repeats, because the parsing work grows with the length of the string, not with the number of distinct rules. For lists under the limit, I'll split over a QStringView and track duplicates in a reserved QSet while keeping numbers in their original order. That keeps the cost per rule flat. setConsistencia gets the same kind of cap on the size of the changes array, checked before the insert scan.

The test builds a list from the nine rules repeated in turn. With limit + 1 entries it expects RpcError::Validation, a message that contains "limite é de" followed by the limit and the word "intervalo", and every rule left unchanged. With exactly limit entries the call must succeed, affected must equal the number of distinct rules, and every rule's CDFISCAL must read "2". That pins down both the boundary and the fact that repeats count toward the limit but are applied only once.